The status panel's sections each take a bundle of optional callbacks and check every handler for null before they use it. A section whose action is missing does nothing when clicked. The panel should instead hand sections one action interface that always exists, so clicks always reach the application. The CLI process section is one of these.

Today CLIProcessSection keeps a const reference to a StatusPanelCallbacks value. StatusPanelView holds that struct by value and passes a reference down to each section. When a row is clicked, the section checks that the index is within contents_ and also that callbacks_.onOpenCLIProcess is set before it calls it. Every call site has to repeat that emptiness check, and a handler that was never wired just fails without any sign. I want StatusPanelView to take a reference to a SurfaceActions object that must outlive it, and each section to hold a non-const reference to it. The reference is non-const probably because the actions can change application state.

For this section that means swapping the include, the constructor parameter and the member. The click handler then calls actions_.openCLIProcess directly, keeping only the bounds check on i. The same change applies to DesktopThreadSection, ClaudeSessionSection, ResetForecastSection, TaskSection and TaskStatusRow, along with wherever the view is built. A test should check that clicking a row calls openCLIProcess with that row's id and process, and that a stale index after a reload calls nothing.